Sixel output always assumes the terminal has 256 colour registers, and the frame's palette comes from libsixel with pixels matched through a coarse cache. Terminals that report fewer registers get palettes they cannot hold. Frames should fit the registers the terminal reports, and unchanged bands should map to the same indices every time.

Today SixelPresenter keeps a frame_rgb_ buffer. For every frame with a changed band it copies each pixel's RGB out of the RGBA frame into that buffer, then calls palette_.quantise, which can fail and returns a Status that send_run passes on. SixelLayout says nothing about how many colour registers the terminal has, so the palette always aims at SixelPalette::max_colours. To fix this I add a colours field to SixelLayout, defaulting to max_colours. sixel_layout then fills it from the terminal's reported sixel_colours, capped at 256, with 0 treated as unknown.

The palette moves to a choose method that reads RGBA directly and cannot fail. That lets frame_rgb_, the copy loop and the Status plumbing in send_run go away. I also move the 32768-pixel screen limit into the header as sixel_max_screen_side, because the placement code needs it too. Tests should check that a reported register count, including 0 and values above 256, ends up in layout.colours. They should also check that identical frames give identical indices.